In settlePlaces, the installed flag briefly means "a shared settings template exists" before it is overwritten to mean "this is an installed copy". That makes the choice of settingsTemplate easy to misread and easy to break later. Please make the logic say what it means, with behaviour unchanged.

Right now settlePlaces first stores whether the installed template (from installedTemplate on programDir) is a regular file into places.installed. It picks settingsTemplate from that value, the shared path or programDir / SettingsFileName. Only then does it widen installed to also be true when the InstalledMarkerName file is present. So the field holds two different facts in turn. Someone reading or editing it could assume settingsTemplate follows the final installed value. It does not: a marker with no shared template still gives the local template.

I'll hold the shared-template check in a local const bool, sharedTemplate. Both the template choice and the installed result then read from that local, and the struct field is written once. That keeps the output identical and just makes the two separate questions visible. The shared std::error_code use stays as it is. A test should pin the case that matters: a marker file with no shared template gives installed true, settingsTemplate set to programDir / SettingsFileName, and no settingsFile chosen. A shared template with no marker gives installed true and the shared path as template.